When the text of a document changes, the label list is read again only from the caret's line. A multi-line paste, or a deletion above the caret, changes labels on earlier lines, and those changes are missed, so the label list goes stale. There is also no way to ask for help on the word at the caret from inside the editor.

Today ConnectEditor wires OnTextChanged with a lambda that drops the line number the editor passes and calls TextChanged(editor). TextChanged then tells the view LabelsChanged(CaretLine() - 1). The caret is where typing ends, not where the change begins. A paste of several lines leaves the caret below the first changed line, and so does a deletion above it, so labels there never get read again. The editor already hands over the first line it touched, so I keep that parameter and pass it through as TextChanged(editor, firstLine). That gives LabelsChanged(firstLine - 1), the same -1 conversion the caret version used. Reading from the caret with some slack, or always reading the whole document, would be guesses or extra work; the editor's own number is exact.

The view side changes with this. It seems to collect bursts of changes behind a timer and keep the smallest pending line, which I should check against the view's LabelsChanged. While I am in ConnectEditor I also route OnContextHelp to FView.ContextHelp(word). The guard that ignores changes from editors other than the current document stays as it is. A test should paste several lines with the caret below them and check that a label on the first pasted line appears in the list.